The comments in the framing memory test say the same things twice and are wordier than they need to be. The header comment and the comment on StatedLengthsAndLongHeadersCostOnlyWhatArrives should be trimmed to state what the test checks. The test's behaviour must not change.

The file opens by saying the test checks that an absurd Content-Length costs no more memory than the bytes that arrive. It says every allocation goes through the replaced operator new, which records the largest one. The comment above StatedLengthsAndLongHeadersCostOnlyWhatArrives then repeats that claim. It also adds two notes: the input string is not allocated inside the measured window, and blanks before the digits are valid at any length. Both notes describe how the test is built rather than what it asserts. I'll merge the header into one sentence. I'll cut the test comment down to the two facts it asserts: the body buffer may at most double past what arrives, and the header line is matched as it is read, never held.

This is a comment-only edit. The test body and the operator new replacement stay as they are, so there is nothing new to test. I only need to check that the shortened wording still matches the assertions. The nearby test files are getting similar tidying, so this fits with them.